Today the only way to redo the per-fluid reweighting after changing a few fluids is a full tune, which also refits everything else. I want a command-line way to retune only named fluids from an existing state file, leaving every other fluid and the shared coefficients as they are.

The command dispatch in main already handles tune: it loads the reference folder, reads a state file, runs the whole tuning pass and writes a new state. That pass clears all weights, refines the joint fit for a given number of iterations, and then reweights every tuned fluid. When only a few fluids need another look, running all of it is wasteful. It can also move the shapes and weights of fluids nobody asked to change. The library side is gaining a retune function that works per fluid on the named codes and leaves the coefficient sets fixed. So all main needs is a retune command that is passed through to it.

The command takes the reference folder, the old state file, the new state file, the rounds, and then one or more codes. The check argc >= 7 makes sure at least one code is given. Everything from argv[6] on becomes the code list. There is no iterations argument, because no joint refit runs. Rounds go through atoi, the same as for tune. The usage text needs the new line so the command can be found. A test should check that retuning one fluid leaves the params, shapes and weights of every other fluid unchanged in the written state. Whether unknown codes are rejected still needs a look in retune.